The capture code keeps its own copies of the wave format and buffer header structures, which duplicate the shared foundation ones. Every use needs field-by-field copying, and the buffer's user index is narrowed to 32 bits on the way to the writer. One definition should serve both.

Today this header declares WaveInFormat and WaveInHeader with the same fields as the foundation's WaveFormat and WaveHeader. Capture::StartRecording copies m_format into a WaveInFormat one field at a time before waveInOpen. WaveWindowProc builds a WaveHeader from the finished WaveInHeader, casting dwUser to quint32, before calling WriteCapturedBuffer. Each copy is a place where the two types can drift apart. I will make both names aliases of the foundation types instead of adding conversion helpers or casting between layouts. The capture code can then assign m_format directly and hand the header itself to the writer.

I need to check that WaveFormat and WaveHeader carry every field the shim functions use, including dwFlags, and that dwUser is wide enough for quintptr. The fake writer in the tests should record the index as quintptr. The local struct's PCM, 44100, stereo, 16-bit defaults go away, so any default-constructed WaveInFormat probably needs a look. A test should pin down that the writer receives the right buffer index and that waveInOpen gets m_format unchanged.